Some source files don't match the project's formatter style. Trailing comments are misaligned, nested conditional expressions aren't lined up, and line wrapping is inconsistent. Running the formatter then produces unrelated noise in reviews. The code should be brought in line with the configured style so formatting checks pass cleanly, with no change in behaviour.

This file has two spots the formatter rewrites. The first is the trailing comment on CodeCount in the anonymous namespace, which sits one column off from the comment on IntensityCount below it. The second is the chained ternary in FillInverse that picks `end`: `start + 1`, `IntensityCount`, or the ceiling of `guess`. Its question marks and colons don't line up the way the formatter wants. I am only adjusting whitespace: aligning the comment column and padding the first condition so each `?` and `:` stacks. The conditions, bounds and the `CodeOf` loops that follow stay exactly as they are.

The same pass probably touches other files too, such as rewrapped declarations, joined one-line bodies and realigned struct comments. No test should change output, and the existing tests should pass as before. The real check is that the formatter reports nothing left to change.